Undo steps are recorded whenever any part of the tree record differs, so just showing or computing an event, without approving it, counts as a change to the work. Only real work (tree, reduction, results, label rows) should decide whether a command leaves an undo step, and what is merely shown should follow along without changing steps.

Right now `Tree` holds the per-outcome tables, `pathNames`, `outcomeMarked` and `outcomeCount`, next to its branches. So evaluating an event writes into the tree itself. Any comparison of two trees to decide whether a command changed the work would then see an event that was only evaluated as a change. That is why I am moving `outcomeMarked` and `outcomeCount` onto `ShownEvent` and giving `Tree`, `Results` and `LabelRows` defaulted `operator==`. `Results` also loses `selectedLine`, so that a selection cannot make two result lists unequal. Undo history, snapshotting and dropping an outdated simulation probably then move out of MainWindow into a session object that compares the work before and after a command.

Every reader of `tree.outcomeMarked` has to follow the move: `exactMarkedSum` now takes the `TreeState`, and the leaf highlighting in `markedLeaves` and the benchmark change too. In this test, the reset between events clears `state->event.outcomeMarked` for both the original state and the reopened one. The test still checks that each event's exact value is the same after a save and reload. Tree files keep `outcomeCount`, so saving and loading probably need a look to be sure they now read it from the event.